Two Bench tests in the verification-page suite repeat the same setup word for word. One checks that an unrated reference thermometer shows no uncertainty but still lets the point be added. The other checks that the unrated-reference note follows the language switch. Both pick the reference thermometer's error by type, choose the last type (rated only up to 150 °C), set the process temperature to 200, start, and take two readings. The duplicated steps hide what each test is really about, and any tweak has to be made twice. The setup should live in one place so each test reads as its own point.

Both tests begin the same way. They check rb_RETAN_errByType and call rb_RETAN_Click. They select the last entry in cb_RETAN_type, whose comment says it is rated to 150 °C only. They set "process-temp" to 200 on the virtual model, call btn_StartClick, assert that the run is running, and call Ticks(2). Only the assertions that follow differ. One checks the NaN uncertainty and the dash in lab_U with its tooltip. The other checks the Russian text in lab_U_note and then switches language. The Bench fixture already holds shared helpers, such as the one that sets the kind to temperature and the Pt100 class A sensor. A protected member there fits, with a doc comment that states the condition: 200 °C against a thermometer rated up to 150 °C, two readings taken.

The one wrinkle is ordering. Today the ASSERT_TRUE on Running sits between the start and the two ticks. If that assertion stays in the test and the helper does the ticks itself, the check runs after the readings are taken, not before. That is still meaningful, because a run that stopped would fail it. It also keeps the assertion visible in the test body, which I prefer to hiding a fatal assertion inside a void helper, where it would return only from the helper. So the helper does everything through Ticks(2), and each test keeps its own ASSERT_TRUE(page->Run().Running()) right after the call. I could instead pass the temperature or the type as parameters. Both callers use the same values, though, so a fixed, well-named scenario reads better.

No production code changes. The tests should pin down exactly what they did before: a NaN uncertainty with the "—" label and its tooltip, and a note that is correct in Russian and follows the language. That gives me confidence that moving the steps changed no behaviour beyond the assertion's place relative to the ticks.